When the program is asked to exit while a station is waiting on a duplicate-barcode look-up, that wait no longer behaves sensibly. The exit can be asked just before the wait begins, or while it is running, for example when another fixture's verdict triggers it in the same pass of the event loop. In either case the wait should end promptly, and its outcome should read as a look-up that could not be made, with a reason saying the program is ending. It must never read as "not found", because that lets a duplicate pass unchecked. The program's own exit code must still come through.

StationRecords lets a caller start a look-up with lookUp and then block on it with waitForLookup, giving a time bound. The result is read back through lookupPending, lookupResult and lookupWhy. The wait probably runs a nested event loop that is held to that bound. Once QCoreApplication::exit has been asked, Qt does not serve nested loops. A loop started afterwards returns at once, and one already running is told to quit. The bound never gets a chance to fire, and the store's answer cannot arrive either. So the wait comes back early with the look-up still pending, or with no answer at all. A caller that reads the missing answer as "not found" would record a duplicate as new, and with Records/duplicateIsFailure set that is precisely the mistake the check exists to stop.

What I want is for waitForLookup to notice that the loop ended because the program is exiting and not because an answer came. It should then settle the look-up itself: no longer pending, result RecordsWriter::Lookup::Unavailable, and a reason mentioning that the program is ending. I prefer that to trying to keep the nested loop alive past the exit request. Fighting Qt's shutdown would hold the program open and could swallow the exit code. Settling the wait as "not made" fits how other failed checks are already reported, and it leaves the station's normal handling of an unavailable check in charge.

There are two timings to cover. The exit can be asked before the wait starts, from the same slot, the way another fixture's verdict might do it in the same pass. Or it can be asked partway through, from a timer. Both should end the same way. The program's loop must still return the code that was asked for, so the settling must not call exit again or change that code.

The test holds the store's lock with StoreLock so the look-up cannot finish, and sets duplicateIsFailure. It runs lookUp and then waitForLookup inside a zero-delay single shot under QCoreApplication::exec. One data row asks for the exit at once and the other asks for it after 50 ms. It checks that exec returns 11, that the wait reported having waited, that nothing is left pending, that the result is Unavailable, and that the reason contains "ending".